When a package value can't be converted, the error text doesn't say which XML element held it. It is an English message like "'x' is not a valid floating point value" or a bare not-integer/not-date message, and odd values like "nan" or "inf" slip through as numbers. Operators need errors that name the element, quote a clipped value and say what is wrong, in Russian like the other messages.

Right now toInt32 and toNumber in the XML value reader only see the text, so they can throw nothing better than ConversionError::notInteger(text) or an English "not a valid floating point value" message. amountOf in the sanctions code and personDate in the persons code have the same gap. toNumber also accepts whatever QString::toDouble reports as ok, so "nan" or "inf" probably pass as numbers. I want one builder, declared in the header next to ReadXmlValue. It takes the element name, the raw text and a problem kind (not an integer, not a number, not an amount, not a date) and returns a ConversionError reading `элемент NAME = "value" - не число`, with the value passed through ClippedValue so a huge text doesn't flood the message. One builder keeps the wording the same everywhere, where per-site strings would drift.

The element name has to be threaded through valueOf, and childValue can give its own name. When the node is missing, no conversion happens, so an empty name is fine there. toNumber should also reject values that are not finite. I'll update the ReadXmlValue comment to match. Tests should check the exact message for each kind, clipping of a long value, and that "nan" and "inf" are rejected.